Find Again stops at the last match on the page. It reports "Search string not found !" and disables itself, even though the text does occur earlier in the page. The search should instead carry on from the start and say in the status bar that it wrapped around. The not-found message should remain only for text that does not occur on the page at all.

Today, once Find Again has passed the last match in a window, the next call prompts "Search string not found !" and disables findAgainAction. This happens even when the page still holds matches above the cursor. That hurts cycling through matches: the user has to move to the top by hand and search again, and the command they were using is switched off. I want the search to continue from offset 0 when it runs past the end and select the first match. The prompter should stay silent, and the status bar should carry a note like "Reached the end of the page, continued from the start: 1 of 2", which gives the wrap plus the match's index and the total. I am choosing a status message rather than a dialog because the wrap is expected behaviour, not an error.

The real not-found case still has to prompt and disable Find Again, so the test must keep that path. The test should walk first's matches to the last one and find again. It should then check that the selection starts at column 1, that the status text is exact, and that no message was prompted. Another window should still pick up the last searched text. Finally, setting the find text to something absent, "gamma", and calling doFind should yield the prompt and a disabled action.